In the data-entry guide, the help button's context changes with every step, so it follows the window's per-step context. It should always point to the guide's own help topic. The per-step context should stay on the window (the strip). When help pages arrive, the button then opens the guide's overview whatever step is showing.

Right now MuestraPaso computes ContextoDePaso(Paso) and writes the same value as the ContextoAyuda property on both the form and BAyuda each time a step is shown. So the button carries the step's context rather than the guide's. That mixes two things: the strip of the current step should give help on that step, and the button should give help on the guide as a whole. My fix is to set BAyuda's ContextoAyuda once, to 10003, in the constructor next to where it is created and disabled. MuestraPaso will then set only the form's property. I'd rather fix the value at construction than compute it per step, because it never depends on Paso. A comment should explain the split.

The button stays disabled, since the help pages aren't there yet. The existing ten-step test already checks the window's per-step context. It should also assert, for every step, that BAyuda still reports 10003, so that a later edit to MuestraPaso can't overwrite it again.